Searching a large notebook is slow. Every search reads the full folded text of every sheet in the index, even sheets that cannot contain the query, and a common word keeps scanning long after enough matches have been found to fill the visible list. With many thousands of sheets, typing a rare word or a phrase takes noticeably long. Searches should skip most sheets that cannot match without reading their text, and should stop early once the newest results are settled. The results must stay exactly the same as a plain scan gives, including after edits and removals.

Today SearchIndex::search splits the sorted entries into chunks and runs them in parallel. Each chunk walks its range, calls ByteSearch::contains for every term on the entry's folded text in the arena, and stops only when the chunk alone has `limit` matches. So a rare term reads every byte of every sheet's text. A common term still makes every chunk collect up to `limit` matches, even though only the earliest chunks' matches can reach the final list, because entries are ordered newest first.

I plan two fixes. The first is a per-sheet trigram filter, built from the folded UTF-8 when upsert runs. A term of three bytes or more gives probes, and if any probe is missing the sheet cannot contain the term, so its text is never read. The TrigramFilter helper gives sizeFor, build, probesOf and mayContain. A term shorter than three bytes gives empty probes, and I drop those, so such terms fall through to the plain scan. Building the filter happens before the lock is taken, next to the folding, so writers do not hold m_lock longer. Sheets with a zero filter size (empty text, probably) skip the check and are scanned as before.

I could store the filters in the arena next to path and text. But then a change in filter size would shift the arena's capacity and garbage accounting, and compaction would have to understand filters. So I keep them in a separate FilterPool. It has one SizeClass per power-of-two size, each holding a flat byte vector and a free list. classOf uses countr_zero minus 5, which assumes sizes are powers of two from 32 upward, and the array has nine classes. I need to check that TrigramFilter::sizeFor stays inside that range. storeFilter keeps the entry's slot when the size does not change and rewrites it in place. Otherwise it releases the old slot and allocates a new one. removeAt must release the slot too, or the pool leaks. Compaction moves arena offsets but not filter slots, and I should confirm it copies Entry whole so that filterSize and filterSlot survive. One more hazard: pool vectors may reallocate on allocate. That is fine only because search holds m_lock for the whole loop and writers take the same lock.

The second fix is early stopping across chunks. Each chunk publishes its match count in an atomic array, using relaxed stores, since the value is only a hint. Every 64 entries a chunk sums the counts of the chunks before it. If they reach `limit`, none of its matches could be shown, so it breaks. This is correct because the earlier chunks only ever grow their counts, and because results are merged in chunk order. A stale, low read just means the chunk does a bit more work. It never drops a match that should be shown.

Elsewhere, the header needs the Entry fields, the FilterPool declaration, the new member in the state and the storeFilter declaration. The search comment should say that the filter rules sheets out. Because building the filter adds cost to upsert, the notebook load can read, fold and filter sheets on all cores, handing out batches in newest-first order and recording plain-text flags into a per-sheet array. That keeps plainNames in the same order as before.

The test should compare the filtered search against a brute-force scan of the folded texts. The data should be random syllable prose with planted words, accents and phrases, and lengths from empty to past the largest filter. Queries should include a rare word, an absent word, a term under three bytes, accented input and a phrase. The comparison should run again after edits that grow, shrink, rewrite in place and remove sheets, so that slot reuse and release are covered.